The PostScript-name lookup that decides whether a font counts as installed asks only for the Macintosh Roman name records, so fonts that carry only Windows name records are never matched. The same record ids are also repeated as bare numbers in several places. A Windows English fallback is wanted, with one shared set of ids.

Right now the catalogue keeps its own file-local constants (kMacintosh, kRoman, kEnglish, kJapaneseLanguage, kPostScriptNameId) for the installer's lookup. The command-line tool calls GetFontName with the literals 1, 0, 0, 6 and then 1, 0, 1041, 6. The lookup tries Macintosh Roman English first, then Macintosh Roman with language id 1041. A font whose name table holds only Windows records fails both tries. I could add yet another local copy in each caller, but three copies of the same ids would drift. So I will declare platform, encoding, language and name-id constants in the header next to GetFontName and FONT_NAME_SIZE, and make the catalogue, the tool and the new face-reading code use them. The Japanese id on the Macintosh platform looks odd, but I keep it because the installer has always asked for it.

markInstalled then gains a third try, Windows Unicode English (0x409), used only when neither Macintosh record is present. Windows strings are UTF-16, so I still need to check how GetFontName turns such a record into the caller's buffer. The new identity code accepts only printable ASCII from UTF-16, which suggests the same rule should apply there. Tests should cover three cases: a font with only a Windows PostScript record gets its name, a font with a Macintosh record keeps the Macintosh name, and the tool's name command still gives the same output as before.